Shutting the receiver down can hang. Stopping a `Prijem` waits for its worker threads, but a worker that is in the middle of a connection keeps going. It may be waiting for the rest of a slow request, or pushing a reply to a client that does not read. Stopping should end quickly instead, by cutting short any connection a worker is still serving.

At present `skonci()` sets `konec`, wakes the condition variable, wakes the waiting-room thread through `probud()`, and then joins `cekarna` and each thread in `delnici`. A worker only checks `konec` while it waits for work. Once it has popped a connection from `hotove`, it goes into `process_request` on a `Proud` built from that socket and stays blocked in reads or writes. Nothing stops that, so the join can wait as long as the peer lets it.

I want `Vnitrek` to track which sockets are currently in a worker's hands, using a vector guarded by the same mutex `m`. A worker records `s.sock` when it takes the connection under the lock. It removes that entry under the lock once `process_request` returns, and only after that may it close the descriptor. `skonci()`, still holding the lock after setting `konec`, calls `shutdown(SHUT_RDWR)` on each recorded socket. It does not close them. Shutdown makes blocked reads and writes return, while the descriptor stays valid for the worker that owns it. Because the removal happens under the lock before any `close`, shutdown never hits a descriptor that has been closed or reused.

A worker that sees the connection fail after shutdown probably gets `ok` false and takes its usual shutdown-and-close path. That is worth confirming. A test should start a worker on a connection that sends only part of a request, call `skonci()`, and check that it returns promptly.